Two problems in the main window. When the database is opened read-only, the user finds out only when a save is refused, after typing a whole movement. They should be warned once, at startup. Separately, switching from one node's list to another that shares some field names (the units' list has the categories' Id and Descrizione) leaves the old node's columns in the grid. Each node should show its own columns.

In Visualizza the window is laid out, the splash is dismissed and the form shown, but nothing mentions that the database is read-only. MainModule already exposes DatabaseSolaLettura and the AvvisoSolaLettura text. I'll show that text through platform::desktop().msgBox, with an exclamation and an OK button and the application title, right after show() so the window is visible behind it. It appears once per startup rather than on every refused save. A test should check that exactly one exclamation box with that text appears on a read-only database and none otherwise.

In MostraVista the grid keeps its columns and binds them by field name. That is right when the same list is read again, but wrong when another node's rows happen to carry the same names. I'll remember which node the columns belong to in a new member and clear the columns only when m_CurNode differs from it, so refreshing the same node keeps the user's column widths and order. The member has to be declared in the header and start out matching no node. A test should open categories, then units, and check that the grid has the units' columns, and that a refresh of the same node keeps its columns.